When something fails, the error pop-up should give the person a plain sentence, but the raw answer behind it, such as "400 Bad Request", is still what support needs to know what happened. That answer should not sit in front of the person. It should be one step away: a "Details" link under the message that opens and closes it, with Close moving below it and the panel growing to fit, still inside the window. Pop-ups with no raw answer should look exactly as they do now, and a server's whole error page should not flood the box.

The error pop-up is built from PopupParams. The existing test pins one rule: `Message()` is `text1`, or the network default when `text1` is empty. Nothing in that test covers `text2` on this page. My plan is for the page to use `text2` as the raw status, alongside the friendly sentence in `text1`. The cloud page is getting the same treatment for its answers, so the error pop-up should behave the same way: the sentence is visible, and the code sits behind a link.

I prefer a toggle link to showing the status under the message all the time. Most people never need "400 Bad Request", and a permanent second line makes every pop-up taller. A tooltip would not work either, because it is invisible on touch and hard to copy. With the link, the closed state stays the default. When the details open, the Close button has to move below them and the panel grows. Growing downward can push the panel off the overlay, so the page has to be placed again to keep its top at or above 0 and its bottom within the overlay's height. Closing the details must return exactly to the closed height, not to an approximation.

Several edge cases follow from this. The raw status arrives with stray whitespace, for example " 400 Bad Request\n", so the detail should be trimmed before it is shown or compared. With no `text2`, there should be no link at all, and the panel must still equal `CErrorPage::kPanel`, so existing pop-ups are unchanged. A server may send a whole HTML page back, so the detail needs a cap. The test only needs to show that 5000 characters come out well under 500, and I should pick the exact limit in the page itself.

The test has to pin down the visible behaviour, not the internals. I will collect the text of every `CDrawnStatic` that is visible to the page, which catches the status leaking into any label. Before the link is used, "400" must not appear in that text. After pressing Space on the `CHyperLink`, it must appear. Using the keyboard keeps the test free of mouse coordinates and also proves the link can be reached from the keyboard. I will find the Close button by its text. The detail label, found among the `CAmbelStatic2` children by its text, must sit between the bottom of the link and the top of Close. Close must stay inside the page, and the page must stay inside an 860×640 overlay. A second Space closes the details and restores the height.

A few other places need the same change. The popups test now needs the HyperLink header. The screenshot tool should be able to render this pop-up with its details open, with options for the failure kind, the detail text and the open state, so the look can be reviewed. The cloud page's answer area gets a matching Details link, and its test should check that the server code stays out of the shown sentence.